Two test suites each carry their own copy of the same libsecret code for reading an item's stored data straight from the keyring. The login tests have a private helper keyed on the record's name, and the secret-service store tests have a general service/account version plus a small handle that opens the service. The two can drift apart, and any fix has to be made twice. Both suites should read keyring data through one shared test-support helper and behave exactly as they do today.

In the login test fixture, `kept()` fills `now.keyring` by calling a static `storedInKeyring()`. That helper opens a `SecretService` session, searches with "service" and "account" both set to `key()`, loads secrets, copies the first match's bytes into a `kit::Bytes`, and unrefs everything. The store tests' `storedData(service, account)` does the same search and copy, but it takes the pair as arguments and manages the service through a `ServiceHandle` RAII wrapper. The login helper is just that function with both arguments fixed to `key()`, and it unrefs the service by hand.

I'll keep the general form, `storedData` together with `ServiceHandle`, and move both into the `secrettest` namespace in the shared secret-service test support. The store tests pick them up with using-declarations, and the login fixture calls `secrettest::storedData(key(), key())`. I choose the general version over the login one because it already takes the pair as parameters and owns the service through RAII. The edge cases must not change: if the service can't be opened, the result is `std::nullopt`. If nothing matches, or the match has no secret, the result is also `std::nullopt`. With several matches, only the first one's data is read.

`kept()` still walks the sandbox with `kit::Files::readAll`, so the login test should include `kit/store/Files.h` directly. It probably only got that header through an indirect include until now. The support header's own includes still need a look to confirm it pulls in libsecret and the `Bytes` type. No new test is needed, but both suites must still build and pass. In particular, the login tests' snapshot-and-restore of keyring contents must still see the same bytes.